Several source files no longer match the project's formatting rules. In the option parser and in the command code, some lines run past the column limit, and comment alignment in the options struct has drifted. The goal is to bring these files back in line with the standard formatter output without changing any behaviour or message text, so that later changes produce clean, reviewable diffs.

In parse_options, some lines run past the column limit. One is the condition that decides whether a word is an option joined to its value with '='. Another is the error returned when --no-masses is combined with --masses or --plot. The value_options table is aligned to its opening brace one entry per line, which is not what the formatter produces. The same drift appears elsewhere. The trailing comments in Options are misaligned. In make_table, the guard condition, the fail message, the printf call and the return are over-long, and so are a few fprintf calls in check_files. None of this is a bug. It is formatting debt, and it makes every nearby edit noisy.

I would rather run the formatter over the affected files than rewrap lines by hand. That way the result matches what the tool will produce next time, and formatting stops churning. The one edge case I care about is string literals. The formatter must only break between operands and must not split or re-join literals, so every user-facing message, such as "contradict each other" or the --make-table complaint, stays byte-identical. Tests should therefore not need to change. The existing option-parsing and error-message tests should pass as they are, and that confirms nothing about behaviour or output moved. It is probably also worth adding a format check so this does not drift again.